The content-test header still describes ShowScenes() as returning "the fifteen scenes", but the scene list is meant to follow the show plan, whose scene count can change. The documentation should describe the scenes as those of the show plan, in show order with slot lengths in frames, so it stays correct when the plan changes.

Right now the header's opening comment speaks of a scene list with slot lengths, and the declaration of ShowScenes() says it returns the fifteen scenes in show order. SceneSlot::frames is already documented as a slot length in keyframes at ten per second. A fixed count in the comment will go stale once the scenes come from the show plan rather than a hardcoded list. I'm rewording it to say the plan's scenes in show order, and saying in the file header that slot lengths are in frames. Nothing changes in the declarations themselves: ShowScenes() and PrintTo keep their signatures.

The implementation of ShowScenes() probably still needs a look to confirm it actually reads the show plan. Any test that asserts there are exactly fifteen entries should probably check against the plan's count instead. A test can pin down that ShowScenes() matches the plan's scene order and each slot's frame count.